The remote SCPI interface does not yet hold up against ordinary instrument drivers. Long header forms such as VOLT:LEV:IMM:AMPL, FREQ:CW, MEAS:SCAL:VOLT:AC and the whole FETCh tree come back as undefined headers. MIN, MAX and DEF are not understood. *RST, *TST? and *OPT? do not exist, and there are no OPERation or QUEStionable status registers. *OPC? answers once commands have merely left the queue, and a command the source rejects is never reported. The MEASure queries return the last reading taken, even when the front-panel meters show zero after a stop or alarm, or show nothing while the link is down.

What is wanted is that a driver written to the SCPI standard works without special handling, and that its answers agree with what the operator sees at the window.

Today the command table lists one pattern per command, in its shortest useful shape. The optional nodes a standard driver adds, such as [:IMMediate][:AMPLitude], [:CW], [:SCALar] and [:AC][:REAL], are not in the patterns, so they fail to match. FETCh is missing entirely. Since the matcher already handles optional bracketed nodes, I will widen the patterns rather than add aliases in the parser. FREQ:IMM gets its own row because it is not an optional tail of [:CW]. The FETCh rows reuse the MEASure queries, since this source has no separate trigger-and-fetch cycle. Most rows are query-only, so the table should use a small helper for those rather than repeat the trailing nullptrs.

For MIN, MAX and DEF, each numeric row gets a limits callback.

The limits must come from the same place the set path checks against, or MAX would name a value that is then refused. For voltage I will ask SourceVoltageLimits with the level, the output state and the present voltage. While the output runs in AUTO, only one side of the switch point is reachable, and MAX should say so. Frequency limits cover only the continuous band, because the fixed high frequencies belong to the preset buttons. The steps use SOURCE_STEP_MIN and SOURCE_STEP_MAX, and the watchdog delay uses its own constants. DEF comes from the first-start settings, computed without disturbing the live settings.

*RST should be what a fresh start would look like. If the output is on, I first stop it the way its button does, and only once the source has answered do I apply the first-start settings. If the settings were applied while it still runs, the source might see a voltage change on a live output. The hold mechanism already exists for that wait. During an alarm, the defaults request goes through a preset path that checks the alarm itself, so *RST is refused there, and the test table should expect -221 in that state.

The instrument now receives a set of hooks instead of a mark and an "out" check. *OPC and the settling bit should wait for confirmation by the source, not just transmission. So the "done" hook replaces the old "out" one. The old OPC test, which advanced the queue by sending, no longer describes the behaviour and goes away.

A settle hook looks at the commands issued for a line. If any failed, it pushes a hardware error reading "not carried out by the source". Without it, a client would never learn that a setting did not take.

The OPERation register carries bit 1 while commands are unconfirmed and bit 8 while the output is on. QUEStionable carries bit 9 for link down, bit 10 for alarm and bit 11 for a tripped watchdog. *TST? reports 0 only when the link answers without error counts, and *OPT? reports 0.

Measurements should read what the meters display, which means gArrMeasureOutput rather than the stored last measurement. The meters are zero after a stop or alarm, and they show no number while the link is not ready, so a query then returns SCPI's not-a-number.

Tests should pin several things down. The meter values need to be seeded into the meter array. Every long and short driver form should be checked, along with MIN, MAX and DEF in each state, including AUTO on either side of the switch point. *RST from running and from stopped needs coverage, as does the refusal during an alarm. The existing refusal cases should now expect the finer error codes the parser gives.